Importing contacts from an Excel workbook can freeze the window for hours. This happens when sheet1 has a single stray cell far down and far to the right: every cell of the huge used range gets checked, even though only a handful hold anything. The import should finish promptly and pick up exactly the rows that have cells. The stray cell's row counts as a data row, and the empty rows between are skipped. Also, when a workbook opens but has no sheet1, or no rows under the header, the import should still end with the usual "导入成功！" prompt after saying why nothing came over. A workbook that cannot be opened should be reported as soon as that is known, with no success prompt.

Today onStartImport takes table->usedSize() and walks every row from 2 to size.rows. For each row it scans columns from 1 to size.columns until it finds a cell whose kind is not Empty. The cost depends on the area of the used range, not on how many cells exist. One cell at sheet::kMaxRows in column 2000 means about two billion lookups for a sheet holding six values. I will build the row list from table->cells() instead, keeping each distinct row at 2 or above, and then read only the mapped columns for those rows. My deduplication only compares against the last row kept, so it assumes cells() yields entries ordered by row and then column. That probably holds if it is a map keyed by (row, column), but I need to confirm it. I also need to check whether cells() can hold entries of kind Empty. If it can, such rows would now be imported where the old scan skipped them. I prefer this to shrinking the scan bounds, because any bound still grows with the stray cell's position.

The stray cell's row is a record like any other, so its mapped fields come out as empty strings. The test should expect two real contacts plus one all-empty record, and "导入成功！" as the last message.

For outcomes, the connection failure message moves to the point where the failure is detected, ahead of the closing steps, and the ConnectFailed case in the switch becomes empty. NoSheet1 and NoRows mean the workbook did connect. After the info message, each now shows "导入成功！" with ui::kMbOkCancel, as connected imports do. The two existing tests need updating to expect two messages: the reason first, then the success text. The first should also check flags of 1 and the title "信息：", and both should check that the window is no longer loaded.